Student's t two-tailed probabilities, critical values, and F tails with few degrees of freedom above and very many below lose accuracy as the large degrees of freedom grow. The error is near 2E-14 at a million and 1E-12 at 1E8. These should reach the same ~1E-15 relative error as the other distributions, up to the maximum degrees of freedom, and the header comment should then say so.

At present IncompleteBetaByFraction runs the Numerical Recipes continued fraction forward by modified Lentz in extended precision. With a large and x near 1, which is the case that serves a t tail or an F tail with many denominator degrees of freedom, its odd terms sit close to -1. Each step 1 + term·d therefore cancels. The existing trick of writing the first denominator via y only covers the start, so roughly four digits go at a million degrees of freedom. Tightening the tolerance or adding iterations will not bring them back, because the loss is in rounding.

I will run the fraction in a double-length representation built on Knuth/Dekker exact sums and products with a 2^32+1 splitter. This relies on x87 single rounding to 64 bits. Above one half I take x as exactly 1 − y so that no digits of y are lost. Lentz's zero guard has to carry over in the wide form. The header's caveat then goes away. Tests should check StudentTTwoTail for both signs of t, critical values at 1E7 and 1E8, and F tails with d2 at 1E6 and 1E8 against R.